Every tree count starts its lists of node ids empty and grows them from nothing. These are the touched nodes, the kept nodes, the parents and each weight's support list. When a count ends, that grown memory is freed. Workloads that run many counts one after another, including comparisons that run two counts at once, therefore pay again and again to allocate and grow these lists. The wide arrays and marks already avoid this cost. The lists should also carry their grown room over to later counts on the same thread, and they must start empty every time so that results do not change.

Right now a TreeCounter takes its wide sums array from the per-thread scratch through take_wide, and in its constructor it takes its leaf marks from the kept marks. The destructor hands both back: it zeros sums_ at the touched positions, calls give_wide, and pushes the marks back if there is room. The id lists get none of this. touched_, kept_ and parents_ are default-built, and release does w.support = {}, which frees the support's memory outright. Each new count then pays for a fresh run of reallocations while these lists grow to the size the last count already reached.

I plan to give Scratch a third pool, a vector of uint32_t vectors, with take_list and give_list shaped like take_wide and give_wide. The one real difference is that a wide array's contents carry meaning and are cleared sparsely by the caller. A list's contents never need to survive, so give_list itself calls clear() before keeping the list. That way a later taker always gets an empty vector that already has its capacity. give_list keeps a list only if its capacity is nonzero and the pool is below its cap, and either way it sets v = {}, which leaves the caller's vector empty. give_wide gets the same trailing v = {} so the two behave alike. Without it, a wide array turned away by a full pool would keep its memory until the member is destroyed.

For the cap I need a bound on how many lists are alive at once. Each counter holds three of its own plus one support per weight. A comparison runs two counters. The weights are variable in number, so I can't cap it exactly. I'll choose kKeptLists = 8 as a modest limit so the pool never holds on to unbounded memory. Lists beyond that are simply freed, as they are now. The constructor takes the three member lists, and the destructor gives them back after sums_ is cleaned with the help of touched_. The order matters here: give_list(touched_) must come after the loop that reads touched_ to zero sums_. Where Weights gets its support, it should probably also come from take_list, and that needs a look. release then hands support back through give_list in place of discarding it.

Tests should pin down three things. Counts that run back to back, and two overlapping counts, give the same results as before. A list taken from the pool is always empty. After a counter is destroyed, the pool holds at most kKeptLists entries and never an empty-capacity vector.